The JSON writer now keeps its own text instead of writing into a string the caller lends it. The day-master JSON builder still uses the old way, so it must follow the new interface and keep producing exactly the same JSON.

Today DayMasterJson declares a local std::string, hands it to JsonWriter together with pretty=false, writes the day master and the favourable and unfavourable element lists, and then parses that string back into a Json. The writer no longer takes an outside string; it owns its buffer and exposes the result through Text(). The local string therefore has to go, the writer is built from the pretty flag alone, and the parse reads out.Text() after EndObject. I could keep a two-argument constructor for this caller, but that would leave the writer with two ways of owning its output, and the single owned buffer is what the interface now assumes.

The parse runs while the writer is still alive, so reading its text there is fine. Other callers of JsonWriter probably need the same change and still need a look. The existing day-master tests should pin down that the parsed object is unchanged.